Owner-drawn popup menus come out wider than their items and show a band of the panel around them. The items already measure themselves with their accelerator text included, but the popup still adds a column for the text after the tab, along with its own frame and margins. A classic popup should be exactly as wide as its widest measured item, with nothing of the panel showing beside the items. Separately, the default Windows version code used by the menu should still read as a current NT system (code 1) under the revised version lookup.

Today CSkinMenuStyle::sizeFromContents handles only CT_MenuItem for a CSkinMenuWidget. For an owner-drawn item it asks the owner's MeasureItem and returns that width, at least 1. QMenu then does its own layout on top of that. It adds a tab column to the widest item for any text after a tab character, and it adds the panel width and the horizontal and vertical margins from the style. Owner-drawn items already include their accelerator in the measured width, so the column is counted twice. The frame and margins leave a strip around items that the owner never paints.

My fix stays in the style, since QMenu's layout is not mine to change. I will add TabColumnWidth on the widget. It takes the widest horizontalAdvance, in the menu's font metrics, of the text after the first tab, over visible non-separator actions. Only texts count, because our actions carry no shortcuts of their own. Each owner-drawn item then returns its measured width minus that column, so the widest item plus QMenu's added column comes back to the measured width. The floor of 1 stays, because a separator measures 0 and QMenu hides items of empty size. After the subtraction, narrower items may also drop to 1, which is harmless because 1 never decides the width.

For the panel, I override pixelMetric to return 0 for PM_MenuPanelWidth, PM_MenuHMargin and PM_MenuVMargin on our widget only. I also return the given size unchanged for CT_Menu, so the proxied style adds nothing there. That means restructuring the dynamic_cast so it comes before the type check. Other widgets still fall through to QProxyStyle.

The default WinVersionCode now passes VersionRecord{10, 0}. The updated version tests give an NT platform without a record code 1, but an NT version with a record is what tells 4, 5 and 5.1 apart, so I give the current system its record. A test should open a live classic popup and check that it is exactly as wide as its widest measured item. It should also check that no panel pixels show at the edges.